Pausing a store does not work on the JIT tier. When a store is paused while JIT-compiled code is running, the next epoch check treats the paused state as a reached deadline, and the run ends with a kEpochDeadline trap. It should wait there instead, the way the interpreter does. A paused JIT run should stop at its next epoch check and stay stopped. After resume it should go on exactly where it stopped, with every value it held intact. It should end with kEpochDeadline only when the deadline is really reached. Pause and resume have to behave the same on every tier.

Right now `emit_epoch_check` loads the epoch pointer from the context, reads the word, compares it with `deadline`, and on `jae` jumps straight to the kEpochDeadline trap label. The comparison itself is fine. The problem is that a paused store also makes that word read at or past the deadline. The JIT cannot tell the two cases apart, so every pause becomes a trap. The pause test only runs on `Tier::kInterpreter`, so nothing has caught this on the compiled tier.

The decision belongs to the store, not the generated code. I'll add a runtime helper, `epoch_reached(JitContext*)`, that returns what `ctx->s->epoch_deadline_reached(ctx->deadline)` says. As the helper's declaration describes it, that waits while the store is paused and then reports 1 to end the run or 0 to go on. The check's `jae` will go to a slow path that calls this helper, and then either traps or resumes after the check. I don't want to put the call inline at every check. The common case should stay one load, compare and branch. So each check records a pair of labels (slow start, resume point), and the slow paths are emitted after the function body as a call followed by a jump back. The pairs go in a `std::deque`, because Xbyak labels must not move once they are used and a vector could reallocate. The container is cleared at the start of each `emit_function`.

The call itself goes to one shared stub, `epoch_wait_`, built in `emit_runtime`. It can't lean on the calling convention. The check sits in the middle of a function whose register allocator keeps locals in general and xmm registers, and the helper may block for a long time inside C++. So the stub pushes rax, rcx, rdx, rsi, rdi, r8 through r11, and rbx, whatever the ABI says is callee-saved. It keeps the old rsp in rbx and aligns rsp to 16 itself, because the depth at a check is arbitrary. It reserves shadow space plus room for all 16 xmm registers and stores them with `movdqu`. It then passes r15 as the context argument. After the call, `test eax, eax` sets the flags. The xmm reloads, the `mov rsp, rbx` and the pops don't touch flags, so a `jnz` to the trap label at the end still sees the result. Jumping to the trap with the call's return address still on the stack is acceptable, because the trap exit resets the stack from the pointer saved at entry.

Edge cases matter here. The deadline can be raised while the run is paused, and then the stub must trap rather than return. On resume, the return into the function has to land on the check's resume label with nothing clobbered, and with rax only ever holding the scratch value from the check. Repeated pauses at the same check are covered by the same path.

For tests, I'll make the `Pause` suite parameterised over `kTiers`, so the existing resume-or-deadline cases also run on the JIT. I'll also add a test that pauses and resumes many times while a "churn" function keeps integer and float state in registers, and then ends the run with a deadline. It should compare the `rounds`, `mix` and `fmix` globals against a clean run of the same number of rounds. That probably needs a `churn` export and those globals in the budget fixture, so the fixture still needs a look.